When the host runs offscreen without the LCD window open, the JSON run report leaves out the LCD rows, even though the text report can show them. The JSON should carry the LCD's rows whether or not the window was opened, so firmware tests need not open windows.

Right now DescribeWindows walks the simulator's menu entries. For each entry it describes any slot window that is already open. With openClosed set, it selects the entry to open a closed window, describes the window if ShowsText holds, and selects the entry again to close it. That open, read and close logic is mixed in with building the string. OpenDisplayRows in the firmware report repeats only the first half: it looks only at open windows. So the JSON has no lcd rows unless the LCD window was open.

I'll pull the walk out into a VisitWindows that hands each window to a callback, and rebuild DescribeWindows on top of it. DisplayRows can then use the same walk, keep the first text display it finds, and ignore later windows. This is better than copying the toggle logic a second time.

SummarizeRun needs an openClosed flag. WriteJsonReport passes mainWindow_ == nullptr, because opening a window on a real screen would make it flash.

Tests should pin down two cases. A program that never switches the display on reports an empty lcd.0 and no lcd.1. The lcd_ok run without --open-windows still yields its rows.